Reloading the layers' pictures and switching channels do nearly the same work, yet the overlay rebuild happens in different places. A reload only decodes the pictures, so every caller must remember to rebuild the overlays afterwards. A reload should leave each layer ready, with its overlay rebuilt, exactly as a channel switch does, without depending on the caller to finish the job.

Right now reloadLayers lets go of the pictures of layers the record lacks, then loads each layer in use within the budget left by the layers before it. It stops there. bringInLayers repeats the same two passes, except that it tries the picture cache first, rebuilds the overlay of every layer it decodes, and trims the cache at the end. Because of that gap, PluginDialogModel::reloadLayers has to follow om::reloadLayers with om::rebuildOverlays, which rebuilds every layer, including ones the record lacks. I'll merge both into one internal loop in the source file that takes an optional cache: with no cache it decodes and rebuilds every layer in use, and with the cache it does what bringInLayers does today. reloadLayers and bringInLayers then become thin wrappers, and the header comments change to say a reload also rebuilds the overlay.

Once that is done, rebuildOverlays has no users, so I'll drop it from the header and the source. The dialog model's extra call goes away too. Any other callers of rebuildOverlays still need a look before I delete it. One thing changes: layers the record lacks no longer get rebuildOverlay after a reload. A test should check that after reloadLayers each layer in use has its overlay and cover prepared for its rectangle. It should also check that bringInLayers still takes cached pictures as they are and trims the cache.